The layout-generation path for data tables still sends its status and error messages through a process-wide user port. It should report through the user channel of the context it is given, the way the rest of the code does. That keeps messages tied to the right session and lets tests capture them.

GerarLeiauteTabelasDados already takes a Context, but it clears the status line and reports the error from PreparaDataSetDados through the global userPort(). The same pattern is being removed elsewhere. PreparaDataSetDados, the cdsDados event handlers, the declarant backup loader and PopupGrade all now speak through ctx.usuario(). Leaving this function on the global would make it the odd one out. A test that installs a fake user port on the context would also miss the cleared status and the error message.

The fix is simply to call ctx.usuario() for both the status clear and the error message. Nothing about the control flow changes. The status is still cleared first, the early returns stay as they are, and the message appears only when erro is non-empty. A test should give the context a recording port, make PreparaDataSetDados fail with a reason, and check that the recorder sees one empty status and one Error message. A silent failure, where erro stays empty, should show nothing.